In the wizard, an answer cannot be taken back once it is given. If a student answers a question wrongly, they have to start the whole description again. A description that was interrupted is lost as well. It should be possible to go back to the previous answer from within a question with Alt+← and to pick any earlier answer from its protocol line, with the description replayed up to that point. It should also be possible to reopen an interrupted description from the File menu. Separately, the line that shows where the saved files went is added again each time the stage tree is re-marked, so it shows up more than once.

Today connectCommand hands over the current answer and then calls the command directly. Shift+Enter in the event filter calls m_engine->EndStage() in the same plain way. The stage-2 questions are modal dialogs that open deep inside those engine calls. A student who wants to leave a question for the answer before it therefore has no way out: nothing above the dialog expects the call to end other than normally. Threading a "go back" result through every engine path that can ask a question would touch far too much. The cleaner approach is for the question to unwind, probably as a ReturnToPreviousAnswer thrown from the dialogs layer, and for the window to catch it wherever a student command starts.

So I want one wrapper, guarded, around every such entry point: the push-button commands, Shift+Enter, returning to a chosen step, and resuming. Inside the wrapper, a ReturnPoint lives on the stack for the length of the command. The question dialog can then tell whether anyone is there to catch the unwinding. It offers Alt+← in its tooltip and honours the shortcut only while a ReturnPoint is active, so a question put outside a guarded command cannot unwind into nowhere. When the exception arrives, the wrapper replaces the command with m_engine->returnToPreviousAnswer() and runs it again. It has to loop, because that replay can put a question of its own, and the student may leave that one too, again and again.

Resuming goes through the same wrapper. The resume method places the window below the strip, builds the stage tree and only then asks the engine to replay the journal, because the replay may mark stages and ask questions. It returns whether anything was resumed, so the shell can report a journal it could not read and close the window. What that result should be when the student leaves a question during the replay still needs a careful look. The protocol list gets a custom context menu. Its handler, offerReturn, maps the clicked line to an answer step through stepOfLine and does nothing when the line carries no answer (a negative step) or when no line is under the cursor. The menu item, named mnu_ReturnToAnswer, runs returnToStep under the wrapper, and the wrapper needs the model dialogs header.

While in this code I also fix the saved-files line. MarkStageTree adds a new SavedFilesLine every time it re-marks the tree, which is after every stage change, so the line piles up. It belongs in buildControls, added once to the root layout at the bottom.

Tests should check several things. The Alt+← action appears and works only while a guarded command runs. Leaving a question twice in a row unwinds twice, and the loop ends once a command completes. The context menu offers nothing on a line that is not tied to an answer, and returning to a step replays up to it. After several stage changes there is exactly one SavedFilesLine. Resuming an unreadable journal returns false and leaves no wizard open.